The jacket ticket printed from a customer's garment-measurements form should show the sheet exactly as it appears on screen, including values that have not been saved yet. That means a brand-new sheet with its typed number, seller and chest measurement, or a stored sheet whose chest has just been changed. The ticket must not show the stored values in place of the typed ones. It must print one ticket for the one sheet, open a single preview, raise no messages, and leave the stored measurement rows untouched. Staff often print before saving, so the ticket must match what they see.

The printing path from the measurements form is where this goes wrong. The form is `TFoCadastroCliFor_MedidasConfec`, the button is `BtnImprimeJaqueta`, and the ticket reports are already exercised elsewhere in this suite. They probably build the ticket from the rows stored in `Clifor_MedidasConfec`, which explains the symptom. A sheet that was never saved has nothing to print. A stored sheet prints its saved chest measurement rather than the one just typed. The user expects what is on the screen.

I want the ticket fed from the form's current, unsaved state. The code suggests two other routes, and I reject both. One is to save the sheet silently before printing, which changes data as a side effect of printing and breaks Cancel. The other is to refuse to print until the user saves, which forces an extra step. Printing the on-screen values and persisting nothing keeps printing read-only. It also keeps `BtnCancelarClick` meaningful after a print.

There are two edge cases worth covering together. The first is a new sheet where number, seller and chest are all typed by hand. The second is an existing sheet 1 created with seller 3, where only the chest is retyped and the number and seller come from the stored row. In both, the seller must still resolve to its name ("3 - CARLOS"). That means the lookup has to work from the typed code and not from a saved foreign key.

In the stored case, the old chest value must not leak into the output. I build that forbidden text with `foundation::textoNumero(102.5, 1)` so it matches the program's decimal formatting and does not hard-code a separator. The ticket must also contain "Talão :" exactly once, so it is not the whole customer's set of sheets.

The test should drive the form the way a user does. It should show the form, select each box's text, delete it and type the new value. Then it should click the print button and answer the modal dialogs. The preview is recognised by `print::kPreviewObjectName` and exported through its `print::kSavePdfActionName` action. The file dialog is pointed at a path in a temporary folder, and the resulting ".pdf" is read back as text.

The test should pin down these points: exactly one preview; the typed number, seller and chest present in the PDF; the old value absent; one ticket; and the table's rows identical before and after. It must also confirm that no message boxes were raised across both cases. Each case clears the table first so the two do not interfere, and cancels the form at the end.